MedianFilter misbehaves when given an extremely large window size, such as the maximum 32-bit int. A window that large should act as though it covers the whole image for every pixel. The result should match a normal-sized window that already spans the whole image, and the call must not overflow.

Right now MedianFilter passes windowSize unchanged through ParallelFor into MedianRow for each row. The window arithmetic inside MedianRow probably adds or subtracts half-window offsets to pixel coordinates. With a value near INT32_MAX, those sums can overflow int32_t before any clipping to the image bounds happens. Changing every expression in MedianRow to wider types would be spread out and fragile. It is simpler to cap the size once in MedianFilter. Past roughly twice the larger image side, every clipped window already covers the whole image, so I clamp windowSize to 2 * max(Width, Height) + 2. Any larger window then gives identical output, and the clamped value stays small enough for the existing arithmetic.

The windowSize >= 2 guard and the HasImage check stay where they are. The test should use a small 5x4 Bgr24 image and pass 2147483647. It should compare against BruteForceMedian with window 12, which is twice the larger side plus two and so already takes in every pixel.